After I press "Terminar ahora", game mode is supposed to stay off for that game until the game is started again. Today it only remembers the single process it ran for. If the game has a second program or a helper, the next launch check sees that other process and turns game mode back on right away. If the game quits by itself, it is still treated as ended by me. And if a game quits and starts again between two checks, the relaunch is lost and game mode does not come back. I want the "ended" state to follow the game and not one process.

Right now `ended_` holds one pid, and it is set in `runEnd()` whenever a session is torn down. That happens whether `end()` came from the user or from the `watchExit` callback when the game's process exits. In `runRefresh`, the `startIfGame` branch picks the first running game whose pid differs from `ended_`, and `ended_` is cleared once that pid is no longer in `report.running`. So any other process the engine reports under the same game (a launcher's child, a second executable, a helper) passes that check and begins game mode again straight after the user stopped it. An exit of the game's own also leaves a stale `ended_`, although the rule only makes sense for the user's end.

I want to tell apart who ended game mode. `end()` becomes the user's request and the exit watcher asks with `EndBy::game`; both go through `requestEnd`. When busy, the request waits as an optional `EndBy` in place of the bool, and a waiting user end is never replaced by the game's. `runEnd(by)` records `ended_` only for `EndBy::user`. It records the game's name plus its known pids: the session's pid and, probably from the last report in `games_`, any other running process with that name.

Keying only on the name would block the game forever, even after it is relaunched. Keying only on pids is the current bug. So `followEnded` runs on each report before `setSession`. Among running processes with the ended name, if any pid is already known, the game is still going. Its new pids join the set, so a helper that appears later also counts as the same run. If none of the known pids remain, the game has really restarted, however quickly it came back, and `ended_` is reset. The begin check then skips a running game only while `ended_` is set and its name matches.

The second problem is the launch look that finds the session's game gone. It currently calls `runEnd()` and returns, which drops the launch. That launch may be the same game started again, or it may have been seen before the exit notification arrived. So when `startIfGame` is set, this is not already the follow-up look, and no `refreshAndStart` is waiting, the look queues `Pending::afterEnd` before ending with `EndBy::game`. `finish()` then runs that refresh with `startIfGame` true and `afterEnd` true. I use `std::exchange` there to take the pending value cleanly. The flag makes sure that refresh cannot queue another one, so there is no loop.

The header needs the new `Pending` value, the `EndBy` enum, the `Ended` struct, the changed `pendingEnd_` and `ended_` members, and comments that explain the rule. On the workspace side, the launch detection should also report a program that restarted between looks, or a pid that was reused (told apart by start time). Otherwise the refresh never gets triggered. That part lives in the Linux workspace.

Tests should cover these cases:
- A user end while the game has two processes: a launch look must not begin game mode for either one.
- A new process of that game appearing after the end still counts as the same run.
- Once all known pids are gone and the game shows up under fresh pids, game mode begins again.
- Another game begins at any time.
- An exit of the game's own leaves nothing ended.
- A user end and a game end both waiting while busy resolve to the user's.
- A launch look that finds the session's game gone ends game mode and then begins it for a relaunched game, with only one extra look.